The report windows each restore their size and list font through a separate report-window helper that duplicates the shared window routines, so windows can behave differently. The daily income/expense window should restore its size and list font the same way as the other windows. It should still save only its own size, with no window state.

Today IEForm::Form_Load asks ReportWindow::restoreSize to size the window from the stored Width and Height under Section, falling back to DesignWidth and DesignHeight. It then asks ReportWindow::applyListFont to apply the font to Liv1. The budget and year windows are moving to the shared routines, and so is the balance form, which had its own copy of the parsing. Once they do, this form would be left as the only user of the ReportWindow header here. So I first resize to the design size converted with Runtime::twipsToPixels. Then I call LoadWindowPlacement, which uses the current size as the default when Width or Height is missing or not a whole number. After that, ApplyListFontSize applies the font. The include for reportwindow goes.

Saving is different. The shared SaveWindowPlacement also writes WinState and stores the design size for a maximised window. The daily window has never stored either, so Form_Unload keeps its own size-only saving, and I note why above it. I still need to check how LoadWindowPlacement behaves when no WinState key exists, probably leaving the window normal. A test should cover missing, malformed and valid stored sizes, and check that closing the window writes no WinState.